The test that checks messages to one client are written whole and at least 250 ms apart relies on real wall-clock timers. Its result depends on how busy the machine is: it can only check what arrives and cannot tell whether the spacing was honoured at the moment each write went out. I want the gap between writes to one client to run on a clock that a test can hold still and move forward by hand. Each write should then be visible exactly when the gap ends, with no waiting on real time. Production behaviour stays the same.

Today ClientConnection enforces the minimum gap itself. A QElapsedTimer, sinceLastWritten_, starts once socket_->bytesToWrite() reaches zero after a message. A single-shot precise QTimer, gap_, calls WriteNext when the remaining time runs out. WriteNext returns early if the timer is active. If the elapsed time is still under limits_.GapMs, it arms the timer for the difference. Both pieces read the real monotonic clock, so a test can only sleep and hope. It cannot show that nothing goes out at 249 ms and that something does at 250 ms.

I will inject the time source instead. ClientConnection takes a PaceClock& that gives NowMs() and creates alarms. The gap becomes a PaceAlarm built from pace.NewAlarm with a callback to WriteNext, held in a unique_ptr, with Start, Stop and Active in place of the QTimer calls. The last write time becomes an optional qint64 read from pace_.NowMs(). When no write has happened yet, I treat the elapsed time as exactly GapMs, so the first message still goes out at once, as the valid() check allowed before. I leave settle_ as a QTimer: only the write gap needs to be driven by the test. A narrower option would be to inject just the elapsed-time reading and keep the QTimer, but then the alarm would still fire on real time, and a manual clock would be useless.

Other code has to follow. RingServer must hold a PaceClock& and pass it into every ClientConnection it creates. Its constructor defaults to SystemPaceClock(), so existing callers keep real timing. That default is a reference, so SystemPaceClock() probably returns a long-lived instance, and this needs checking. The callback captures this, so the alarm must not outlive the connection. Keeping it as a member handles that, and Finish still stops it. The test fixture gets a ManualPaceClock and an optional pace argument on StartServer.

The rewritten test should start the server on the manual clock and inject two calls at once, so four messages are queued. It should then check that only the first has been written, counting "-> " lines in the log. Moving the clock to just under the gap must not release the next message. Moving it to exactly the gap must release it, and the same holds for the later messages. Each message must still arrive whole at the client.